The decomposition settings page does not read decomposeParDict the way decomposePar does. If a key is given twice, the page shows the first value while decomposePar uses the last. Pattern keys are ignored, and a coefficients block written on one line is not found. On save, the counts per direction and the subdomain number can land on a different entry from the one decomposePar reads. The page should show and write exactly the values the decomposed run will use, so that the shown split matches the real one.

Today `load()` reads `numberOfSubdomains` and `method` with `file.getValue` from line 0. That returns the first matching line. `coeffsBlock` finds the line index of `<method>Coeffs` or `coeffs` with `indexOfValue`. The `n` line is then searched for between that index and the next "}". The counts are taken as tokens 1 to 3 of that line. `delta` and `order` are searched from the `n` line onward, or from the block line if there is no `n`.

All of this is line arithmetic. A key repeated later in the file is missed, but decomposePar would take that later value. A regex key is never matched. A block such as `hierarchicalCoeffs { n (2 1 1); }` on one line breaks the "from here to the next }" search. The page then reports counts that are not the ones the run is built with.

I want load to go through the parsed dictionary reading, which already resolves last-wins, patterns and inline blocks. I'll wrap it in an `EntryValues` and ask for `count`, `text`, `numbers`, `number`, `has` and `isBlock` by key path. The path for the counts is `{coeffsKey, keyN}`. `coeffsBlock` then no longer needs a line number. It just needs to know whether `values.isBlock` holds for the method's own block name, falling back to `coeffs`. So it returns a bool and sets the key. The semantics stay the same:
- With no coefficients block, load returns 0 and leaves the coefficient pieces untouched.
- With an `n` entry, any missing count beyond what is given becomes 0.
- Without an `n` entry, the counts keep their values.

Patching `getValue` to scan for the last occurrence is the alternative the current code suggests. It would still miss patterns and one-line blocks, so I'd rather not. FileG and FileExtrudeMeshDict are moving to the same reading, which keeps the dictionaries consistent.

Saving has the same issue in reverse. `saveItemVector` is pointed at the `coeffsKey` line with a "}" end, not at the `n` entry. `setValue` rewrites `numberOfSubdomains` unconditionally at its first occurrence. The new save proceeds as follows:
- It writes the method through the row helper on `{keyMethod}`.
- It writes each direction count as a word of the `n` entry, at index i+1 because word 0 is the "(".
- It only does that when `reading().lookup` finds the entry, so nothing is invented inside a block that lacks `n`.
- The subdomain count is written only when it differs from what is read. A default of -1 ensures a missing entry is still written.
- It finishes with `saveRows()`.

The tree pointer is now checked for null before use. A file with no text yet falls back to `save()`, which writes the whole default. Likewise, `proposeFromMesh` should ask `isUnwritten()` rather than `QFileInfo::exists(path())`, so "not written yet" means one thing across load, propose and save. The source file needs `EntryValues.h`, and the declaration of `coeffsBlock` has to change to the new signature. Any caller that used its returned line index still needs a look.

Tests should cover the following:
- A duplicated `numberOfSubdomains` or `n` loads the last value.
- A one-line `hierarchicalCoeffs` block and a `coeffs` fallback are both found.
- An `n` with two numbers yields 0 for the third.
- Saving edits the last `n` and not an earlier copy.
- An unchanged subdomain count leaves its line untouched.
- A missing `numberOfSubdomains` is added.
- A null tree or an unwritten file takes the plain `save()` path.
- A block without `n` gains no counts.